kelmarin-batch can read a file only as FASTA or as text, one sequence per line. Sequencing output usually comes as FASTQ, often gzipped, and today it has to be converted before it can be profiled. I want FASTQ read directly, with a --fastq option next to --fasta and --text. Names ending in .fq or .fastq, in any case and with or without .gz, should be read as FASTQ without the option. When neither an option nor the name settles the format, the file's content should decide instead of falling back to text. The usage text should say all this.

Today the parser knows two formats. --fasta and --text each call SetFormat, which refuses a second, different format with "--fasta and --text exclude each other". Without either option, ParseBatchCommand picks Fasta when HasFastaExtension matches the file name and Text otherwise. So a .fastq file, or FASTA data under an unexpected name such as reads.txt, is silently read as text. The header now also has Fastq and ByContent in the Format enum, and ByContent becomes the default.

On the option side, the change is one more table row, --fastq, calling SetFormat with Fastq. The conflict message must name all three options. The extension check is the part worth factoring. HasFastaExtension already strips an optional .gz and compares endings without case, and FASTQ needs exactly that with .fq and .fastq. I'll move that body into an anonymous-namespace HasExtension that takes an initializer_list of endings, which needs <initializer_list>. HasFastaExtension and a new HasFastqExtension, declared in the header, become one-line wrappers.

A small FormatOfName maps a name to Fastq, Fasta or ByContent, and the value_or in ParseBatchCommand uses it. I check FASTQ first. The two extension sets don't overlap, so the order doesn't change any result. I keep ByContent as a real value rather than guessing at parse time. The parser shouldn't open files, and standard input or a named pipe can only be read once, so the sniffing belongs with the reader.

The rest happens elsewhere and still needs a look. The batch main maps ByContent to a text click plus TakeModeFromContent. When sharding, it sniffs the mode up front, because the shard range depends on the mode. The run controller sets the mode from the reader's ModeByContent during the counting pass. The usage text has to describe the content rule the way that reader applies it: FASTQ when the first line begins with '@' and the third with '+', FASTA when it begins with '>', otherwise text. The first usage line gets longer, so --size moves to the second line, ahead of --shard. I'm also rewording the gzip sentence to say a compressed file is read in one pass. That matches the controller's new progress-by-bytes for inflated input, where the counting pass no longer rereads the file.

Edge cases. "x.FASTQ.GZ" must match, since EndsWithNoCase is applied after the .gz is stripped. A bare ".gz" or "fq" without the dot must not match. Giving --fastq twice is fine, while --fastq with --fasta fails with the new message. "-" has no extension, so it now resolves to ByContent rather than Text. That is a behaviour change for stdin users with FASTA input, and a welcome one. A name like "reads.fa.fq" is FASTQ, because only the final ending counts.

Tests should cover each format and extension:
- ParseBatchCommand returns Fastq for --fastq and for .fq, .fastq, .FQ.gz and .fastq.gz.
- It still returns Fasta for the FASTA endings.
- It returns ByContent for .txt, for "-" and for an extensionless name.
- An explicit --text overrides a .fastq name.
- Combining --fastq with --text or --fasta fails with the three-option message.
- HasFastqExtension rejects "fq", "x.fastqz" and "x.gz".

The usage string deserves a check too, that it lists --fastq and still fits the terminal width.